The report code formats and parses numbers by hand in several places: a hex call handle, time and duration digits, and a signed decimal in the logon line. Each copy can drift from the others. The same formatting should come from one shared place, with output unchanged.

HandleText currently builds an eight-character string of zeros and fills it from the right, taking one nibble at a time from a "0123456789ABCDEF" table. This reproduces "%.8X" for the call handle. The reader file has its own ReadDecimal, and the time-formatting file has its own AppendDigits. I am moving all of these onto shared helpers in util/utools.h. Here that means an empty string plus AppendHexUpper(text, handle, 8). I assume the helper pads to at least the width given, like the old loop, which always wrote exactly eight digits.

The case to watch is whether a DWORD can ever need more than eight hex digits. It cannot, so the output length stays at eight. A test should pin down zero as "00000000", a small value with leading zeros, and 0xFFFFFFFF as "FFFFFFFF" in uppercase. I should also check that AppendHexUpper appends to the string rather than replacing it.